Deleting a user preset goes wrong when its file has changed outside the editor since the list was read, for example by another editor or by hand. Delete should act on the chosen preset as its file holds it at that moment. Any other presets now in that file must survive, and the file should go only with its last preset. If the preset's values have changed, nothing should be deleted, because the user never saw those values. If the preset is gone, the user should be told so, not shown a confusing "Failed to delete the file." In every case nothing stays chosen, the window keeps what was applied, and the list matches a fresh start.

Today doDeletePreset takes the current item, refuses predefined presets with a box, and then works from that item's filePath. A file that holds other presets keeps them, and only a file left without presets is removed. But "other presets" means the ones read when the list was built. If someone added "Keep" to Mine.vpp in the meantime, the rewrite probably drops it. If the file was saved over with different values for "Mine", we would delete a preset the user never looked at. If the file was removed, the removal fails and the user sees "Delete Preset Failed … Failed to delete the file.", which describes our failure rather than what happened.

The cause is that Delete trusts the in-memory item. My fix is to resolve the chosen preset against its file as it is now, before touching anything. I'll call presetAsFiled(chosen, false). This probably re-reads the file, refreshes the list, and reports a preset that is gone with a box starting "The preset "Mine" is gone: its file ". I still need to confirm that wording and the meaning of the second argument. After that call I continue only if an item came back, it is still currentPreset(), and it is still a userPreset. The identity check covers the values-changed case: a re-read unchooses a preset whose values differ, so nothing is deleted and no box is needed. The userPreset check stops us deleting something the file now marks as predefined. The rest of the delete then works from the refreshed item, so the rewrite keeps whatever the file holds now.

I considered two narrower fixes. One is checking QFile::exists before removal, or softening the failure message. Both would fix only the "file gone" case and still lose presets added by someone else. The other is watching the folder for changes, but that still leaves a window between the last notification and the click. Re-reading at the moment of Delete is the only point where the answer is current.

Several edge cases need to behave. Texts edited, such as an added DESCRIPTION attribute, must still count as the same preset, so only values decide identity. A second preset added after "Mine" or put before it must survive either way, which checks that we don't rely on position. The "gone" box should appear for a file that is deleted, renamed, filled with garbage, padded past kVlPresetFileMaxBytes, or replaced by a file holding only another preset. In all of those cases the folder's bytes must stay exactly as the change left them.

The existing test that removed "Other"'s file and expected the "Failed to delete the file." box has to change. It should now expect the "gone" box and a disabled Delete button afterwards. The later predefined-preset check in that test stays as it is.

The new data-driven test should pin down several things. A single "Mine" is chosen by a click, which applies it once, and then each change is made to the file. When "Mine" is deleted, the test should check whether the file still exists and what it holds, read back with readPresetFile as name and DRD pairs, so "Keep 5" remains. When nothing is deleted, a byte snapshot of every file in the folder must be unchanged. In all rows, nothing is highlighted, Delete and Export are disabled, applied still has size one, and shownNames matches a freshly made panel.